Handing a finished drawing to the page's canvas is slower than it should be. Turning the frame into the canvas's red, green, blue and alpha bytes happens in one long call, and the browser never optimises code while a call is still running, so the whole picture is converted by unoptimised code. The set-up also always works out which columns the disc spans, even for drawings with no sweep that never use them. The page should get the same pixels and the same disc columns as now, sooner, and do the disc work only when a sweep needs it.

Today ZimbrelSetUp builds the frame and the figure, scans every column with a ColumnClassifier to record disc_left and disc_right, and then returns ToRgba's output. ZimbrelShade runs the CellPass, converts again, and resets the frame. ToRgba walks the whole frame in one loop, reading each three-byte pixel with red in byte 2 and writing four bytes with alpha fixed at 255. So each drawing pays for two full conversions and one classifier scan, each done in a single call into WebAssembly.

The slow part is the conversion. A browser tiers a WebAssembly function up between calls and never in the middle of one, so a single call that converts the whole frame stays on the baseline tier from start to finish. If the worker script calls a per-row function instead, the first rows run slowly, and once the engine has compiled the optimised version the remaining rows use it. I am splitting the conversion in two: ZimbrelRgba sizes the output buffer to four bytes per pixel and returns its address, and ZimbrelRgbaRow(y) fills one row. I could have kept ToRgba and called it once from JavaScript, or converted in JavaScript itself, but the first keeps the problem and the second moves the loop out of the compiled code. In the row function I also pack each pixel into one 32-bit word and memcpy it. WebAssembly is little-endian, so with pixel[2] in the low byte red comes first, then green from pixel[1], blue from pixel[0], and 0xFF on top for alpha. That gives the same bytes as the old per-byte writes.

The disc scan moves out of the set-up into ZimbrelDiscLeft, which runs the same classifier loop over the frame's own width and height and returns the left edge. ZimbrelDiscRight just returns the stored value, so it is only correct after ZimbrelDiscLeft has been called, and I will say so in its comment. The worker script should ask for these only when it is going to sweep. ZimbrelSetUp and ZimbrelShade now return nothing, because the pixels come from the separate row calls.

The lifetimes change too. ZimbrelShade can no longer reset the frame, because the row calls read it after shading. The frame stays alive until the next ZimbrelSetUp replaces it. The rgba vector is no longer cleared in the set-up either, and ZimbrelRgba resizes it in place. Since a resize can reallocate and grow memory, the worker script has to create its view of the heap after ZimbrelRgba returns and must not hold an older view. ZimbrelRgbaRow does not check y, so the caller has to loop over exactly 0 up to the height.

The worker script needs a matching update, which I still need to look at. After the set-up, and again after shading, it should call ZimbrelRgba and then ZimbrelRgbaRow for each row before copying the bytes into the canvas. It should call ZimbrelDiscLeft before ZimbrelDiscRight, and only when there is a sweep. The exported-functions list in the build probably needs the two new names added as well.

A test should check that the bytes are identical to the old conversion on a frame whose channels all differ, so that swapped red and blue or a wrong alpha would show. It should also check that the disc columns match the old values for a few sizes, and that the pixels read after shading are the finished figure, which confirms the frame now survives ZimbrelShade.